The shared label control can only draw one vertically centred line of text. Because of that, two dialogs keep their own private text controls that duplicate the label's painting code. The info box's message area draws several lines over the box's background, and the compression options pages draw multi-line text over the page colour. Both copies repeat the same drawing logic. The shared label should handle multi-line text as well: top-left paragraphs, lines centred as a block, and transparency over the parent. Then those dialogs can use it directly, and the painting code lives in one place.

Right now `Label::paint` either asks the parent to paint behind it or fills with `back_`. In the transparent case it maps its origin into the parent, shifts the viewport and sends WM_PRINTCLIENT. It then always calls DrawTextW with `align_ | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX`. That is fine for captions but wrong for wrapped or multi-line messages, and that is why the info box's ContentLabel and the option dialog's Text class exist. Each of them repeats the parent-behind trick or the solid fill, and each ends in DrawTextW with `DT_LEFT | DT_TOP | DT_NOPREFIX`.

I'm giving Label a `layout_` with three cases. Line keeps today's flags exactly. Paragraph matches what the two private classes draw. CentredLines centres a block of lines as a whole. DT_VCENTER only works with DT_SINGLELINE, so for that case I measure with DT_CALCRECT and place the text rectangle by hand. I add DT_NOCLIP so text taller than the control isn't cut off oddly. I'm keeping DT_NOPREFIX in every mode, because the info text holds file paths that may contain '&'. I'm also moving the parent-behind painting into a free helper, `paintParentBehind`, so other controls can reuse it instead of copying it again. If the caption is empty I return right after the background, which skips an unneeded font selection and measure.

The other side of the change is to delete ContentLabel and Text. lblContent and Label1 through Label4 become `tk::Label`. lblContent is set to Paragraph, transparent, with the info-text colour. The option pages use a small helper that creates the label and sets Paragraph, caption, font and colours. ContentLabel returned HTTRANSPARENT from WM_NCHITTEST so clicks fell through and dragged the box. I need to check that Label's own wndProc still does that, or the box stops being draggable from its text. A test should pin down three things. Line mode still renders the same as before. Paragraph draws top-left with a literal '&'. CentredLines keeps a multi-line block vertically centred, including when the block is taller than the control.